"ShowNewMails", whether it comes over the bus or from the command line, should show the last list of new mails once more. Today it opens the mail viewer instead, which is not what the user asked for. The wanted behaviour is this. If nothing has been presented yet, nothing happens. Otherwise the last presented mails come back in the popup. Where no popup can be placed, they come back as a desktop notification. This matters because users rely on this command to recall a popup they missed or dismissed.

Right now CCheckerDlg::ShowNewMailsAgain just calls OnNotificationOpen, which raises and activates the viewer window. So the "ShowNewMails" command does something other than what its name promises. It never re-presents the mails the user was last shown. I'm moving the function next to OnNotificationOpen and giving it its own body. It returns early when m_lastPresented is empty. When PopupCanPlace() is false it sends m_lastPresented through NotifyDesktop. Otherwise it calls ShowNewMailsPopup and starts m_popupTimer with kPopupShownMs when that succeeds.

I could have called PresentNewMails with the last list, but that probably does more than show something, for example updating m_lastPresented or holding mails while paused, so that needs a check. A "show again" should only redisplay. That's why I branch on PopupCanPlace directly, the same way the first presentation falls back to the notification. I should also confirm that m_lastPresented is always set when mails are presented.

The test runs in two rows, popupCanPlace true and false. Before anything is presented, ShowNewMailsAgain must send nothing to the notification server. After PresentNewMails with one mail, the server sees zero calls when a popup is possible and one call otherwise. I'll expire the popup with OnTimer(kPopupTimerId), then ask again. With a popup, the popup timer must be active again and no extra server call should appear. Without one, a second notification must arrive with the summary "1 new mail".